The ride-feel report marks every row whose value falls outside its anchor range as "OUT", and it treats all of them alike. The sag rows can't meet their anchor with the current setup, so they get flagged as failures too. The report should still print those rows against their anchor, but it should clearly mark them as anchors that aren't held yet. That way real regressions stand out from known gaps.

Today print_row receives a mode string, the Outcome, and the low and high bounds. Its verdict is only "ok" or "OUT", based on o.ok. The case table now gets a held flag on each Case, which defaults to true, and the two SAG rows are set to false. The printer has to show that flag. I'll pass the whole Case into print_row in place of three separate pieces. It can then work out "arcade"/"sim", the bounds and the held state itself, and the call in main gets simpler.

A held row that misses its anchor keeps the loud "OUT". An unheld row that misses prints lowercase "out". An unheld row that lands inside its range still prints "ok". Unheld rows get a "*" right after the bracketed range, and held rows get a space in that spot so the columns stay aligned. After the table I print a one-line legend for the star. If anything checks the exit status or counts OUT lines, it probably needs a look so that unheld rows don't count as failures. A test should confirm that a sag row prints "*" and "out", while a held row that misses still prints "OUT".